Reading numbers out of edit boxes is done by two helpers that do the same job. The UI keeps its own leading-number reader and fixed-point formatter. The waveform layer has its own box-text reader. The print pages and the main window call the UI copies, so the two can drift apart in how they treat odd input such as "1e999", "1e3x" or "0x1A". Boxes should be read one way throughout, with its behaviour covered by one set of tests.

Today this test file checks ReadLeadingDouble, ReadLeadingInt and FormatFixed from the UI's number_text header. It checks GBK text through the UI's gbk_text header, alongside the record date and time parsing. The print dialog and the piles-per-page handler call ReadLeadingInt on QStrings. The waveform layer already offers BoxNumber, BoxInteger and FormatFixed2/FormatFixed for the same purpose. I am moving those callers to BoxInteger, converting with toStdString(), and retiring the UI number reader rather than keeping the UI one and making waveform code depend on the UI. Box reading is not a widget concern, and the print code already pulls in waveform headers. GBK text and general widget helpers move under widgets/, so the include here becomes widgets/gbk_text.h.

The old table has cases that the box-text tests lack. The BoxText tests therefore pick them up: "1e999" reading as infinite, "99999999999" kept exactly, "1e3x" giving 1 and "0x1A" giving 0 as integers, 12.345f rounding to "12.35", and 114.123456789 to six places. One difference needs care. The old double reader gave 0 for "1e999", but BoxNumber gives infinity, and the pages treat a non-finite number as none. Anything that relied on the 0 probably needs a look. After this, this file keeps only the date and time cases, and its header comment should say so.